Three places each carry their own copy of the code that finds the folder of the module they are linked into. The copies have already drifted: one returns UTF-8, one returns a wide string, and one writes into a fixed global buffer. Put the lookup in one shared place so every module finds its own folder the same way and a fix lands everywhere at once.

In this file, own_directory_line does the work itself. It calls GetModuleHandleExW with its own address to get the module handle, then GetModuleFileNameW into the global wchar_t own_directory[32768], cuts the text at the last backslash and prints DLL_DIRECTORY. list_files then builds folder paths from that global array. If the handle lookup fails, the function returns early and the array stays zeroed, so list_files walks from an empty base. Another file has its own copy that converts to UTF-8 for the log line, and a third returns a wstring. I'll move the wstring version into the common header as an inline app_common::own_directory(). Because it is inline in a header, the address it passes to GetModuleHandleExW lies inside whichever module includes it. So each library still resolves its own folder, not the folder of a shared module. That is why I'm keeping it in the header and not moving it into a separate compiled unit. The header then needs <string>.

Here I'll replace the global array with a std::wstring named dll_directory, filled by own_directory_line. An empty result skips the DLL_DIRECTORY line as before. list_files can then join strings directly. The name own_directory now belongs to the shared helper, so the local array has to go anyway. The logging file keeps a thin own_directory_utf8 wrapper for its UTF-8 need. A test should check that DLL_DIRECTORY equals the library's folder with no trailing backslash, and that the file listing is unchanged.